The batch loader copies a chart file's header fields into the editor document field by field. It also checks the chart signature by reading raw bytes at a hard-coded offset. Both things are probably done elsewhere too, for example when the editor opens a chart interactively, so the two paths can drift apart. Batch loading and file-type detection should use the same shared chart logic as the rest of the program. A chart loaded in batch mode should then end up in exactly the same state as one opened normally.

Right now loadChart reads a chart and then copies everything over by hand. It sets ChartComments, resets the footers, and copies FooterCredit, FooterMaker and FooterPage only when the version is not OldChartVersion. It also sets HolesPerInch, calls eng::setBounds with the width and height, sets GridColour, and moves the back stitches and French knots into the document. That sequence is chart-loading policy. It almost certainly also lives where the interactive open happens, so I want one helper that does the header and design transfer. I'll call it as takeChartHeader(doc, contents) from chart_commands.h. The palette fallback and CurrentFileName stay here, because they are batch-specific or already handled around the call. I still need to check that the helper really covers the footer version rule and the move of the lines and knots. If it doesn't, batch loading would silently lose data.

designFileKind compares head.mid(4, sizeof ChartSignature - 1) against ChartSignature, which duplicates the chart format's layout. I'll replace that with hasChartSignature(path) and keep looksLikeOxs on the head bytes for OXS. One ordering change needs care. The signature check now runs before the isFile and open checks. So hasChartSignature has to cope with directories and unreadable files and return false, so that those paths still fall through to Unknown.

Tests should pin down a few things. An old-version chart keeps the default footers, and a newer chart keeps its own footers. Bounds, grid colour, stitches and knots all come through. A directory and an unreadable file are classified as Unknown, a chart as Chart, and an OXS file as Oxs.